A UDP sender given a host name resolves it on the first send, inside the send call, and resolves it again after any failed send. When DNS is slow or unreachable, whoever calls send stalls until getaddrinfo gives up, and that can happen over and over. Sending should never wait on a name lookup. Names should be resolved away from the send path and retried at a steady interval until they succeed. Literal IPv4 and IPv6 addresses should be used at once. Callers should be able to learn when a name resolves and to supply their own resolver, so this can be tested without real DNS.

Today the sender keeps Host and Port in TImpl and does nothing until the first Send. Send then calls Open, which runs getaddrinfo with AF_UNSPEC and SOCK_DGRAM, copies the first result into Addr, and creates a socket of that family. If sendto fails with anything other than EINTR, Send closes the socket with the comment "resolve afresh next time". So every failed send puts a blocking lookup onto the next send. The lookup runs on the caller's thread, and a dead resolver holds that thread for as long as getaddrinfo takes to fail. The Windows implementation has the same structure, so both have to change together.

I want to split finding the address from using it. The constructor will take an on-resolve callback, an injectable resolver and a retry interval, and hand them to a lookup created with NewLookup. EndLookup in the destructor stops it. The platform file then needs only four small pieces. IsNumericAddress says whether the host is already a literal. SystemResolve is the default resolver: it runs getaddrinfo with no service and turns the first result into numeric text with getnameinfo and NI_NUMERICHOST. Aim accepts a numeric address and fills Addr. SendTo does the actual sendto. Passing text between the resolver and the sender, rather than sockaddrs, keeps the resolver easy to fake and lets the retrying and scheduling live once in shared code instead of twice. I could have started the lookup from Send the way Open does now, but that still ties lookups to traffic and gives no retry interval. I still need to check that the shared Send does the right thing while no address is known yet.

ParseNumericAddress sits in an anonymous namespace. It tries inet_pton for AF_INET and then AF_INET6, fills in the family, the port in network order and the length, and returns false for anything else. Both IsNumericAddress and Aim use it. This means a resolver that returns a name or junk gets a clear error naming Where and the bad text, and nothing half-formed is stored. Because the port is added here, SystemResolve no longer needs it.

A name can move between families when it is resolved again. Aim therefore closes the socket when the new family differs from the stored one, and SendTo creates a socket lazily from Addr.ss_family. A failed sendto now only closes the socket so the next send gets a fresh one. Re-resolving is the lookup's job on its own schedule. SystemResolve reports a rc of 0 with no results as "no address", since gai_strerror(0) would say nothing useful. It also reports getnameinfo failures separately.

Lifetime needs care. Where becomes a string built once in the constructor instead of a method that reads Host. TImpl closes its own socket in its destructor. The sender's destructor has to call EndLookup, and the lookup must be fully stopped before FImpl is destroyed, because the lookup probably calls Aim. I need to confirm the member order and the shared code guarantee that. On Windows, EnsureSocketsStarted moves into SystemResolve, and socket creation there still needs it before SendTo opens a socket. The header also needs the new constructor parameters, the TOnResolve and TResolver types, and the new private members.

Tests should use a fake resolver. A numeric host, IPv4 or IPv6, should never call the resolver and should send at once. A name should reach the callback with the resolved text. A resolver that fails first should be tried again after the retry interval and then succeed. A resolver that returns a name should produce the unusable-address error. A switch from IPv4 to IPv6 should give a socket of the new family. After a failed send, the next send should open a new socket without calling the resolver again.